Scripts that spend most of their time in WHILE loops run slowly. On every turn the engine reads, trims, splits and classifies each line of the loop again, even though the lines do not change. Expressions such as LEN(...) are also handed to the command set's preprocessing on every evaluation, when only built-ins are involved. Loop-heavy scripts should run much faster. Variables, statement counting, error lines, report lines and messages must stay exactly as they are now, including when the statement limit is reached or a line fails in a later turn.

Today the interpreter runs a loop line by line. ENDWHILE rewinds to its WHILE, and each line goes back through NextLine, SplitCurrentLine and classification before ProcessLine acts on it. There is already a per-line LineCache with a full and a search split, and a per-token ExpressionCache, so the splitting itself is cached. The cost left over is the per-line dispatch, and lines passed over by an IF being walked one at a time. AppendChecked is a plain out-of-line call even though it sits on the hot path of every value build.

My plan is to compile a loop once its first turn has run. For the WHILE at line AWhile and the current ENDWHILE I build a CompiledLoop: one step per line, with kinds Pass, Set, Line, If, Else, EndIf, While and EndWhile. Each step has a jump target and points to its kept LineSplit. I keep the result on the WHILE's LineCache along with a loopTried flag, so a loop that cannot compile is only tried once. That happens when it contains a procedure or a SELECT, which only the interpreter runs as written, and LoopAt then returns nullptr. RunLoop executes the later turns. EnterLine sets the current line the way NextLine would, EvaluateCondition handles IF and WHILE, and PassLines counts skipped lines as run without touching them. This is better than adding yet more caching inside ProcessLine, because the per-line overhead is the real cost. The compiled form must also reproduce block pushes and pops, so I record the most blocks open at once and can check limits up front. A host that installs a BeforeProcessLine hook must still see every line, so that case keeps the interpreter.

For LEN(, I add a virtual PreProcessIsBuiltIn. Its default returns false, since a command set that changes other texts has to say which texts it leaves alone. When it returns true and the text has no CHR( or SYSDATE(, I prepare the argument once and keep it only if it is fixed. EvaluateLength then mirrors ApplyLen's two String_Expression depths so that depth limits and scratch buffers behave the same. The common command set must answer false while the debug log is on, because that log shows every expression. The test engine answers by its command table.

The edge cases I worry about are the statement limit reached inside a turn and the limit reached inside a passed-over block, since skipped lines still count. Others are a failing line or a non-statement line in a later turn, a second ELSE in a block, nested loops, a loop inside a skipped block, and QUIT. I will write a test that runs each case both compiled and interpreted, the latter forced through the hook. It compares variables, error message, error line, report line, displayed and debug output, with small MaxStatements values to hit the limit at different points.